The simulator tests hold their own hand-typed copies of the JavaScript the driver sends. If the driver's scripts change, the tests can keep passing against stale text. The tests should exercise the driver's real scripts, and the test sources should follow the project's line-length formatting.

Most of this work is in the sibling simulator tests. They build their requests from inline strings such as kCaptureForm, kLogout, kGetUnread and the literal startMonitor and sendSeen calls. Those copies can drift from what the driver actually runs. I am switching them to the FrmConsoleJS constants, and where the driver fills variables like TEMPO or MSG_PHONE, I fill the template through FrmConsole_JS_AlterVar, the same way the driver does. That way each test checks the driver's real behaviour and not my copy of it. Each file that uses these constants also needs the FrmConsoleJS header.

While I am in these sources, I am rewrapping the long statements to the formatter's width so the test tree stays uniform. In this version-check test nothing changes except that the VerificaCompatibilidadeVersao call with ZaptoComponentVersion.toString() gets split across two lines. The assertion, its arguments and the neighbouring VersaoExe check stay the same, so this test should still pass exactly as before.